When a connect's login answer comes in, sends that waited for it can be overtaken: a send made by the connect listener, or by another thread meanwhile, may go out before the earlier held ones. Waiting sends should leave strictly in the order they were made.

Today `ConnectCallback::Take` calls `EndSignInWait` while it still holds the connect-result lock, before the listener runs. The held sends are only taken and resumed after the listener, through `ResumeHeldSends(TakeHeldSends(), code == 0)`. In that window no new send waits any more, so a send the listener makes is attached at once and goes out ahead of sends that have waited longer. Moving the end of the wait alone does not help, because the order of held sends against new ones has to be settled in one place.

So I drop the early end of the wait. After the listener, I call `client.DecideHeldSends(signIn, code == 0)`, which decides the sends held for this login. Sends the listener made while they still wait are decided behind them. Naming the login means that if the listener connected again, the sends wait for that later login instead. The client side also has to change: the destructor, the disconnect path, and the worker, which refuses sends that have waited as long as a login may take, probably all go through the same held-send store.

A test should pin down three things. A send made before the answer and one made by the listener go out in that order. A failed login refuses the held named sends. A reconnect inside the listener keeps the sends waiting for the new login.